The responsiveness result gives only a single mean RPM number. It has no 90th-percentile figure and no plain rating such as Poor, Fair, Good or Excellent. Users reading the log or the JSON output cannot tell how bad the worst probes were or what the number means. Both outputs should carry these.

Right now LatencyReport::logLines puts the RPM as a bare rounded number at the end of the "Latency increase under load" line, or in a lone "Responsiveness N RPM" line. addJson writes only "rpm". LatencyFigures is also gaining a p90 figure and a rating, and the report has to expose both. In the log I'll build one responsiveness phrase, "N RPM (rating; 90th percentile M RPM)", and reuse it in both branches so they can't drift apart. When the grade is valid but Rpm is negative, the line drops the responsiveness part altogether. In JSON I'll add "rpm_p90" and "rpm_rating", each null when it has no value, the same way "rpm" is handled.

This CLI test checks the exact set of keys in each direction's JSON line. It has to list "rpm_p90" and "rpm_rating" in alphabetical order, between "rpm" and "server_bytes", or it will flag the new keys as unexpected. The figures tests should pin down the band edges (299 Poor, 300 Fair, 1000 and 6000 Good, 6001 Excellent), the log wording, and that both new keys are null whenever rpm is null.